The level bars are laid over the picture by a full-viewport additive pass, even though at the demo's usual scale most of their 64 columns are black and add nothing. That pass is paid for in fill rate on every frame, even in silence, when no column is lit at all. I want the overlay to cost only what it contributes: it should touch just the part of the viewport that lit columns can reach, and be skipped entirely when nothing is lit. The picture must stay pixel-for-pixel identical to the full pass, including at the wrapping edges and on small render targets.

Right now `update_levelbars` computes one grey value per column from `rec_level32` and fills the whole 64×16 image with it. The overlay then multiplies that texture by a light map and adds the result across the whole viewport. A zero column contributes zero, so most of that drawing does nothing. The texture keeps no record on the CPU side of which columns were lit. So the first step is for `update_levelbars` to remember each column's grey in a file-local array as it builds the image. That is cheaper than reading the texture back.

To find where lit columns can land, I have to follow how GL samples. Pixel x reads the two texels around u = (x + 0.5) / width × 64 − 0.5, and the texture wraps, so a lit column at one edge bleeds into the other edge of the screen. I check one extra column on each side of that pair, from u − 1 to u + 2, to absorb rounding differences in the GL's own arithmetic. If the viewport is narrower than 64 or shorter than 16, sampling drops into smaller mipmap levels, where columns blend together. In that case I give up on narrowing and treat the whole width as the span. For the result I keep a single contiguous range, from the first to the last pixel that can be lit. Any quiet gaps inside that range get drawn, but they add zero, and one range fits one scissor rectangle.

I could shrink the quad and its texture coordinates instead. That would move where texels get sampled and risk small pixel differences. A scissor leaves the full pass exactly as it is and only drops pixels, so this needs scissor helpers built on the viewport rectangle. The new `vaneViewportrect`, `vaneScissorcolumns` and `vaneScissoroff` cover that, and the scissor must be turned off again afterwards. I still need to check which callers currently issue the bars' combine themselves and switch them over to the new overlay function.

The test should draw over the same grey fill twice, once with the full combine and once with the span-limited overlay, and require every pixel to match. It should cover quiet, sparse and loud levels, offsets that light the edge columns where the texture wraps, and viewports at full size, at an odd size, and smaller than the texture. It should also confirm that the scissor test ends up disabled, that at least one case draws only part of the width, and that at least one case skips the pass entirely.